Several separate mechanisms decide what the GL view draws and when, and each runs on its own timer or callback: sliced full frames, the early full frame after a light picture, the light picture while the camera moves, and the piecewise upload of full arrays made off the GUI thread. They interact in ways that are hard to follow and easy to break. I want a single place that decides which frame comes next and when. The drawing options should be set together in one step rather than through separate setters. What users see, and how quickly the view answers input, should stay the same.

At present the frame decisions are spread across GLView. paintGL asks `sliced_.Paint` whether a sliced frame is ready, still running, or should be drawn at once. `LightPictureDue` picks the light picture when the camera is moving or the full arrays are pending. `BeginFullAhead` starts slicing a full frame in the background while a light picture is on screen. `frameSwapped` pokes `early_`. `UploadStep` spreads the buffer upload across zero-time `QTimer::singleShot` calls, about 32 MiB per turn. `SlicedFrame` owns another zero-interval timer for its slices. Every input path does `lightPicture_.Moved()` and then `DrawFrame()`, and `DrawFrame` itself abandons the slicing and cancels the early frame.

So at least three timers and several flags (`drewLightPicture_`, `held_`, `uploading_`, the early-frame state) each reach their own conclusion about the next frame. Any new trick would mean touching all of these places again. The options are also scattered: `SetBufferedDrawing`, `SetStreamedDrawing`, `SetLightPictureDrawing`, `SetFullArraysOffThread` and `SetSlicedFrames` can each be called at any time, independently of the others.

I could patch each path so it checks the others. Instead I want GLView to report what happened and let one scheduler decide. Every source becomes an event sent through `Send(FrameEvent::…)`:
- a camera move goes through a small `CameraMoved` helper; resize and `ModelSet` are events too
- a generic `Changed` replaces the body of `DrawFrame`
- `Swapped` covers buffer swaps, and `Timer` is the view's single `timer_`, now single-shot
- `LightReady` and `ArraysReady` arrive when the background jobs signal on the GUI thread

A `QElapsedTimer` gives the scheduler its clock. `SlicedFrame` gives up its timer and its Draw/Slicing/Shown answer. It reports whether a frame is costly and what one slice did (drawn, complete, failed), and the scheduler chooses when to slice. DrawModelPasses no longer recomputes whether a light picture is due; it reads a `lightFrame_` flag that the scheduler sets for the frame.

Some edge cases need care. A resize has to drop a frame that is mid-slice and count as a move, just as it did before with `Moved`. When the arrays arrive they are still adopted into `buffers_` and marked as uploading on the GUI thread, but the upload has to stay spread over turns, or a large model would stall input again. Where that pacing now lives still needs a look. Hide and show used to abandon slicing, and focus-out released held keys. The mouse, wheel, key, focus, show/hide and leave handlers are leaving this file, so I have to check that they keep that behaviour wherever they land. The same goes for `GrabFullFrame`, which turned slicing and light pictures off in order to grab a true full frame, and for `Redraw`.

The header changes to match: `QTimer` and `QElapsedTimer` members, a `FrameSettings` with `Settings`/`SetSettings` in place of the single setters, and a `Frames()` accessor. `SetModel` and `DrawModelPasses` now read `settings_.bufferedDrawing` and `settings_.streamedDrawing`. The frame-time constants move out of sliced_frame.cpp into a shared frame-figures header, so the scheduler and the slicer use the same budget. Callers of the removed setters, including the screenshot command and the tests, have to move to the settings struct.

The tests should pin down the scheduler's transitions:
- input during slicing drops the partial frame
- a moving camera gets a light picture when the full frame is too slow
- arrays arriving lead to an upload and then a full frame, not a sliced one
- a refused slice target falls back to one-shot frames for good

The existing sliced-frame test, which checks that the result equals the one-shot frame pixel for pixel, should still pass with slices now driven from outside.